Finding the fits of a word in one direction has two near-copies: one that walks start rows one at a time and one that walks them in row pairs. They differ only in which tables they read, the row step and how the valid start columns are masked, so any fix to one can silently miss the other. Each call also works out the same letter offsets twice. A comment describing bit alignment sits above the wrong helper. I want a single path with unchanged results, and the puzzle benchmark should also report processor time per attempt, since wall-clock time is unreliable on a shared machine.

Today `findFits` switches on the direction and, through the `QM_FITS` macro, calls either `findFitsByRowPair` or `findFitsByRow` depending on `m_pairRows`. Both build two `LetterRows`, one over the conflict table and one over the letter table. They compute a `columnBits` mask, set `fits.firstRow`, and loop over start rows, storing each word's conflict-free bits and counting crossings where any remain. Only four things differ. The paired version reads `m_conflictPairs`/`m_letterPairs` instead of `m_conflictRows`/`m_letterRows`. It steps `start` by 2 instead of 1. It widens the valid mask to the upper half with `valid << kPairedWidth` when `start + 1 < range.rowLast`. `pairShift` is 1 instead of 0.

The natural fold is a template on rows per word, 1 or 2, with the two tables passed in by reference. The macro then chooses the tables and the template argument together. `pairShift` becomes `kRowsPerWord - 1`, which gives exactly the old 0 and 1. The loop step becomes `kRowsPerWord`. The upper-half widening goes behind `if constexpr (kRowsPerWord == 2)`, so the single-row instantiation keeps `validRows` equal to `valid` with no runtime test. The `any` accumulation and the final `anyAccepted` pass are identical in both versions and carry over unchanged. I prefer this to a runtime flag or a shared helper called from two thin wrappers. The wrappers would still repeat the setup, and a runtime flag would put a branch in the inner loop of a hot path.

The two `LetterRows` in a call fill identical offset arrays. The offsets depend only on `m_letterCount`, the letters and `kRowStep`, never on the table. So I split that work into a small `LetterOffsets` built once per call, and `LetterRows` keeps a pointer to its array. This makes `LetterRows` non-owning. The offsets object must outlive both row views. That holds because all three are locals in the same function and the offsets are declared first. Nothing should copy a `LetterRows` beyond that scope, though its other uses probably still need a look to be sure. The comment about bits crossing between pair halves belongs to `align`, not to the table-row helper, so I move it there. The `LetterRows` comment then only needs to say what it is for.

Edge cases stay as before. An odd number of rows in a paired range ends with a final word whose upper half is masked off because `start + 1` reaches `range.rowLast`. Ranges starting at `rowFirst` still map to index `rowFirst - 1`. Word indexing still advances by one per loop iteration in both modes, so `conflictFree[word]` lines up with `pairShift` as callers expect.

Beyond this file, the header's two private template declarations collapse into the one new signature taking the conflict and letter tables. In the benchmark I add a processor-time counter beside `ms_per_attempt`. It is measured with `std::clock` around `BuildPuzzles` and divided by attempts made, because on a loaded machine wall time keeps running while the process waits for a processor. Comparing the two refactor states needs a figure that noise doesn't swamp.

A test should pin that, for every direction and with pairing on and off, the fits match what the two old functions produced. That means `firstRow`, `pairShift`, each `conflictFree` word, the crossing counts and `anyAccepted`. It should include ranges with an odd row count in paired mode, ranges that touch the board edges, and words at the longest allowed length so every offset slot is used.